The search tab's "Database" source cannot get every file a pattern matches from the index server. Today the server only answers a popup with its first hits, so the tab has to ask for a literal piece of the pattern and filter what little comes back. It should be able to ask for all matches of a wildcard pattern under chosen folders and have them streamed back. While that happens, a slow or silent client must not stall the other clients. Clients should also learn when the server is still building its first index, and they should be served during that build rather than left waiting.

Right now the server speaks a small protocol. It greets with its token, answers 100, takes 12, 102, 106 and 104, and drops anything else. It also does its first index build before it serves anyone, so a client that connects then gets nothing until the build ends. The only search it offers is 106, the first `maxAciertos` hits for the popup, sent as one results frame. That can't back a "Database" search, which wants every match under some folders. A full listing can be large, so it can't go out as one frame or in one pass of the loop.

I'm adding request 107, which carries a pattern and a folder list. The server answers it with any number of 201 frames and then one 202. I'll keep the running search on the client as a `BusquedaTodo` with the compiled pattern and a stack of folders still to look in. `Avanzar` runs one slice, bounded by the hits per frame and by time. It runs only when the client's queue is under a threshold, so the walk follows the client's reading instead of filling memory. Doing the whole walk at once would be simpler, but it would hold up the loop for everyone.

Sending is the second problem. I won't write to a socket with a wait. Each client gets its own `porEnviar` queue. `Poner` appends a frame and writes what the socket takes now, and `Escribir` sends the rest later when the socket can take it. A client whose queue goes past `maxCola` is dropped, since it clearly isn't reading. I'm making that a field of `OpcionesServidor` so a test can set it low. I'm doing the same with `limiteBuffer`, which passes through to the index's name buffer, so tests can fill the buffer and check the log line about names left out. `AvisarDescartados` logs only the count added since it last logged.

For the first build, the walk already calls `DebeParar` per folder. While `construyendo_` is set, that call will now serve the clients through `AtenderConstruyendo`, at most every so often as tracked by `proximaAtencion_`. In that window the server greets, answers 100, sends state 102 saying it is building, and ends any 107 with 202 and no hits. When the build finishes, `CambiarEstado` tells every client the server is ready. That way nothing depends on an index that is only partly built.

The header comment has to describe 107, the state messages and the queueing rule. Tests should check several things: that the whole pattern and the folder list decide the hits, that a query without a server ends as no server, that hits come in several frames when there are many, and that a client that never reads gets dropped while another is still served. They should also check that during the build a 107 ends empty and the state goes from building to ready.